In the report of consumption against norms, typing an actual figure into the totals table is slow on a long statement. Each figure also throws away the spot where I was typing, so I have to click back into the table before entering the next material. A typed figure changes only the totals, yet the whole report seems to be rebuilt every time, including its long table of positions. Entering actual consumption should feel immediate whatever the size of the statement, and the cursor should stay in place so I can go straight on to the next figure. The report's contents must not change.

Today `ConsumptionReportWindow::refresh()` recomputes the report and fills both `positionsTable` and `totalsTable` through `fillTable`. Both are `QTableWidget`s, so every cell becomes an item. Then it resizes the columns of both to their contents. `refresh` is connected to `StatementModel::statementChanged` and to `actualConsumptionChanged`. `takeTyped` also calls it when `changeActualConsumption` refuses the text. So each figure the user types rebuilds the entire positions table, a row per position and material, and measures every row to fit the columns. That is where a long report stops being responsive.

The positions cannot change when only an actual figure changes, so the first step is to let a refresh leave them alone. I'll give `refresh` a `positions` flag that defaults to true. The statement connection and the constructor call keep their full behaviour. The `actualConsumptionChanged` connection and the failure path in `takeTyped` pass false. Only the totals are refilled, and the function returns before the column resizing. The totals come from the same freshly computed `ConsumptionReport`, so they stay correct.

That does nothing for structural changes on a long statement, which still pay for one item per cell. The positions table is read-only (`fillTable` is given -1 as the editable column) and is never edited in place. So it doesn't need `QTableWidget` items at all. I'll make it a `QTableView` over a small table model kept in this file. The model holds the header and the `SheetRow`s and answers `data` from them: the cell's text for display, and right alignment for cells marked `number`, which I want to keep. Editing is switched off with `NoEditTriggers`. Filling it becomes a single model reset that copies the vectors in, rather than allocating items. The totals stay a `QTableWidget`, since they have the editable actual column and the `takeTyped` path that depends on items.

The resize after a full refresh is the other linear cost. I'll set `setResizeContentsPrecision(200)` on the positions header, so `resizeColumnsToContents` fits the columns to the first 200 rows and not to every row. A very long value further down may be cut off, but the last section still stretches, and that is an acceptable trade.

The lost cursor probably comes from `fillTable` rebuilding the totals' items, which drops the current cell. Before refilling, I'll save `currentRow()` and `currentColumn()` and restore them with `setCurrentCell` afterwards. If nothing was current, both are -1, and restoring -1 should simply leave no current cell. The number of totals rows doesn't change when a figure is typed, so the saved position stays valid. The restore still runs inside the `m_filling` guard, so it doesn't trigger `takeTyped`.

Everything that treats `positionsTable` as a `QTableWidget` has to follow. The header declares it as `QTableView`. The report test reads cells through `model()->index(row, column).data()` instead of `item()->text()`, and `rowCount` now comes from the model. The export and print code in this file probably reads the report data rather than the widget, but that still needs a look. The screenshot tool gets a `statement-report` scene so the window can be checked by eye and exported. The existing test should still pin down that the positions' figures are the statement's sums after the switch. A further test should type a figure into the totals and check two things: the positions model is not reset, and the totals' current cell is where it was.